Two places in this file each work out, on their own, how many decimals a field's pattern writes: the writer of an instrument field and the routine that decides how much of a computed length is kept. The same rule is written twice, with different integer types. It should exist once, so the two sites cannot drift apart and later uses get the same answer.

EcritChamp finds the '.' in the pattern and takes the characters after it as a std::size_t count of decimals, or zero when there is no point. It compares that count against 2 and casts it to int only when it passes it to LongueurSimple or Longueur. LongueurGardee repeats the same search on ligne->Motif and stores the count in its int minimum, casting straight away. Both sites then test the count against 2. I want one small free function, DecimalesMotif, taking a std::string_view and returning int. It stays a plain function rather than part of the template, so the non-template caller can use it without naming a T.

Returning int removes both casts at the calls to LongueurSimple and Longueur. The comparison with 2 now happens in int rather than size_t, but the count is never negative, so every branch takes the same path. The edge cases to keep are a pattern with no point, which gives 0, and a trailing point, which also gives 0 because size − point − 1 is zero. A test should pin down those two cases plus one-, two- and three-decimal patterns, and check that EcritChamp and LongueurGardee keep taking their existing branches at the 2 boundary.